Drawing the event map with many quakes in raster mode is slower than it should be. Each circle is drawn once into a shared sprite sheet and then copied for every event. That copy takes a small rectangle out of a large sheet, and Qt copies part of an image much more slowly than a whole image. The sprite's rows are also spread across a wide sheet. Copying the pre-drawn circles should cost about as much as copying small standalone images. Memory use should stay close to that of the shared sheets, and the map should look exactly as it does now.

Today `placeSprite` packs sprites into 1024 by 1024 sheets. Each sprite size has one open shelf, a row the height of the sprite. Sprites go into that row left to right until it reaches the sheet's width. A new shelf then starts where the last sheet's used height ends, tracked in `m_sheetFill`, and a new sheet starts when that height runs out. `m_sprites` maps each key to a `Sprite`, which holds a sheet index and a source rectangle. `render` calls `drawImage` with the whole sheet plus that rectangle. So every event is a partial-image copy out of a 1024-pixel-wide image, and one sprite's rows sit 4 KiB apart.

The cost comes from that partial copy. Qt copies a whole image several times faster than a part of one. Going back to one `QImage` per sprite would bring back the problem the existing comment in `makeSprites` describes: as many small images took twice their pixels' memory. So I want sprites that are whole images to the painter but whose pixels still live in shared sheets.

My plan is to make each sheet exactly one sprite wide and stack that size's sprites top to bottom. Each sprite's pixels then form one run of memory, as in an image of its own. I can wrap each sprite as a `QImage` built on `constBits()` at its row offset, with the sheet's `bytesPerLine()` and `Format_ARGB32_Premultiplied`. That image owns nothing and costs only its header. A sheet holds `max(1, (256 << 10) / (4 * side * side))` sprites, so a sheet is about 256 KiB when sprites are small. When sprites are larger than that budget, the sheet holds a single sprite, which covers sizes up to `MaxSpriteRadius`.

`Shelf` then needs only its sheet, its side and the `y` where the next sprite goes. The `x` field and `m_sheetFill` go away, since a sheet never holds more than one size. A shelf is full when `y + side` passes its sheet's height, and then a fresh sheet replaces it. The header also changes: the `Sprite` struct goes, `m_sprites` maps keys to `QImage`, and the comments on `m_shelves` and the sprite explanation need updating. `render` then draws the sprite image at the rounded centre minus half its width and height, as before.

The edge cases are about the wrapper images staying valid. `m_sheets.push_back` moves `QImage` handles, not pixel buffers, so I believe earlier wrappers stay valid as the vector grows. Later, `makeSprites` opens a painter on a sheet to draw the sprites. That must not make the sheet detach and copy its pixels elsewhere. The wrappers do not share the sheet's data, so I expect no detach, but I should confirm it. Wherever `m_sheets` is cleared or rebuilt, `m_sprites` and `m_shelves` must be cleared with it, or the wrappers dangle. That code still needs a look. The stable sort by sheet and the one painter per sheet carry over unchanged.

A test should check several things. Every sprite's image is the sprite's side length in each dimension. Its bits lie inside its sheet's buffer. Two sizes never share a sheet. One more sprite of a size than a sheet holds starts a new sheet at row zero. Finally, a raster render of a set of events should match pixel for pixel what the old sheets gave, so the new placement does not shift or clip any circle.